The count list needs several improvements. Counters cannot scan anything from it: there is no article barcode and no per-size code. A list printed while a request is still pending looks complete even though articles may be missing. The same data cannot be handed out as a spreadsheet (XLSX or CSV). A bad `Param_Schriftgroesse` in a layout is quietly clamped, so the fault goes unnoticed.

The wanted behaviour:
- Optional Code 128 per article (`Param_Barcode`) and QR codes per size cell (`Param_BarcodeJeGroesse`).
- A clear warning on every page of a branch whose request is still pending.
- A table export of the same selection.
- A refused font size that names the layout.

Today the report does everything itself. `Einlesen` walks the count-list file and groups lines into lists per counting date and branch. Branch names come from the branch table. `Auswaehlen` drops zero-target and non-collective articles and sorts by product group and article number. Then each list is drawn. None of that can be reused by a spreadsheet export or a benchmark without copying it, so I want the reading and the selection to live in shared code. The report, its new table export and the bench would all call it. The local `TZeile`, `TArtikel` and `TListe` become aliases of the shared types, so the drawing code barely moves. Whether the shared reader still fills in the branch name needs a look. The header relies on it.

The font size is currently read with a clamp to 6..14. A layout saying 20 or 7.5 prints at some other size and nobody learns why. I'll parse it strictly. An empty value still means 9, or 8 when compact. Anything that is not a whole number from 6 to 14 throws. The error carries the layout-check message if one exists, otherwise a sentence with the value and the layout's file name. Refusing is better than clamping here, because the layout author has to fix the file anyway.

For barcodes, an article with a non-empty `QArtNr` gets a strip under its line inside the same band, so line and code never split across pages. The separator line has to move from `Artikelzeile` to the band as a whole, otherwise it would sit between the line and its code. The Code 128 starts at the left edge and may use the space up to the "counted" column. Its modules are 4 printer dots at 300 dpi, dropping to 3 dots if the code with its quiet zones does not fit. When it still cannot be drawn, a short text says so, rather than printing bars no scanner reads. The per-size QR row only makes sense with the size grid, so that option is tied to `Raster`. The grid band grows by one cell width plus a margin.

For pending requests, the caller passes `Param_Unvollstaendig`. A request that produced no lines at all must still show its mark, so I add an empty list for it. Any list without articles then goes through `LeereListe` instead of `Liste`. The header grows from 31 to 38 mm when a mark is present and draws a red box naming the product groups. An empty group or "*" reads as all groups.

The table export reuses the shared reader and selection with the same parameters. It builds a title from client, fiscal year, layout title and blind-or-not. When any requests are pending, every list without a matching request gets an entry too, probably so the table can say which lists are complete. The caller has to pass the parameter and write the table. The header declaration needs `HatTabelle` and `Tabelle`.

Tests should pin down:
- An empty font size gives the default, "7.5" or "15" throws with the layout's name, and "14" passes.
- A pending request with no lines produces a page carrying the mark.
- An article without a number gets no strip.
- The per-size codes appear only with the grid.
- The table rows match the printed selection.